Ctrl+C and SIGTERM are handled only once the simulator's own stop watcher is set up. Before that, and outside a running event loop, they fall back to the default action. That happens while waiting for the settings file's lock, opening a port, sending a frame, or decoding an input that never ends. The program then dies silently and the user cannot tell what was interrupted. The scan and listen commands also need a signal to end their own loops cleanly. Every stop should either finish in order or end with exit status 1 and a line on standard error saying what was in progress.

Today StopOnSignal is an instance with watch(). Its static onSignal handler writes into a self-pipe, a QSocketNotifier reads from the pipe, and the static asked_ flag is a volatile sig_atomic_t. The object is created around the simulator run, so any signal that arrives before it exists, or while no event loop is turning, gets the default disposition. The process dies without a word. The listen scan also relies on QCoreApplication::aboutToQuit to stop its nested QEventLoop, but quit() ends only the exec() of the application, not a loop started separately.

I am moving to a static install(), called from the start of main(), so that no state of the program is left to the default. The handler needs to know what the program is doing. doing() records that text, and it is kept somewhere a handler can read without locks: an atomic pointer into strings that are never freed. The handler writes it with raw write/_write and calls _exit(1). Orderly is a scoped object for the periods where an event loop is serving or hearing. While it lives, the first signal quits every main-thread event loop. That includes one started after the signal, which is why a plain quit() is not enough. A second signal ends the program at once, saying it stopped while `stopping`. The destructor restores the previous doing text.

The Windows path differs. There the handler runs on its own thread, the system removes the handler after one run, and Ctrl+Break is handled too. I need to keep the failed-write tolerance that used to sit beside the old watcher, so keepGoingOnFailedWrites() becomes its own function. Callers need updating. runSend sets doing() before opening the port and before the frame leaves. serve() and listen() print their start line only after Orderly is in place. The scan stops on a lost line or a signal.

Tests should check a few things. A signal during a blocking open should exit with status 1 and the "stopped by SIGTERM while opening …" line. A signal during serving should give an orderly run that prints the counters. A second signal during that stop should end the program at once.